During the upgrade that fills in Previred codes by institution name, a mutual named plainly "Asociación Chilena de Seguridad", or "Asociacion" without the accent and with no "ACHS" in the name, is left without a code. It should get code 01 like other ACHS entries. Otherwise users have to set the code by hand before their Previred exports come out right.

CorrBasePrevired guesses codes from the kGuesses table. For code 01 in Mutual there are two patterns: "ACHS" and a long name spelled "Asosicación Chilena de Seguridad". That spelling is a typo, so it can never match a real row. The existing test only passes because its ACHS row is "Asociación Chilena de Seguridad (ACHS)", which the "ACHS" pattern catches. A mutual stored under the full name alone falls through and keeps a NULL code. The fix is to spell the pattern correctly as "Asociación Chilena de Seguridad". Adding another "ACHS"-style entry or a broader fragment would only hide the typo, and a short fragment risks false hits, the same worry the "IST" inside "Registro" case already covers.

For the test I'll add a Mutual row "Asociacion Chilena de Seguridad", with no accent and no "ACHS", and expect "01". That row can only match through the corrected long-name pattern. It also depends on the matching ignoring accents. I believe it does, but that still needs a look at how CorrBasePrevired compares names; if it doesn't, the new case will fail and show it. The ACHS, Instituto, Registro and 'Otra' cases stay as they are, so nothing else should change.